When a player starts the game while another copy is already running but is stopped (for example by kill -STOP) or hung, the new start silently does nothing. The player sees no window and gets no message, so it looks as if the game failed to launch. A new start should be able to tell "another game was brought forward" apart from "another game is there but does not answer". In the second case the player should be warned, with a line on stderr for terminals and scripts and a notice box. The process should also exit with a distinct non-zero code.

Today the shell's WakeOtherInstance returns a plain bool, and InitInstance ends the start whenever it is true. The single-instance side makes the same collapse. A full backlog on a socket we own is treated like a stranger's. Silence after the wake line is sent just breaks out of the loop, on the comment's assumption that the game is busy in a move. So a stopped or hung game either looks woken, and the start quietly exits 0, or gets its socket taken over. The second outcome would leave two games once the first resumes. The cause is that a yes/no answer cannot carry a third outcome.

I'm replacing the bool with an OtherInstance enum on CAppShell: None, Woken and NoAnswer. InitInstance then switches on it. On Woken it returns false as before. On NoAnswer it sets the exit code to kExitNoAnswer, then writes the stderr line and flushes, so a script has it while the modal box waits. It then shows a Warning notice titled ORVO_APP_TITLE with TXT_OTHER_NO_ANSWER. I considered keeping the bool and adding a separate query. I chose the enum instead, because it forces every caller to handle the new case, and the switch has no default so a new value cannot be silently missed.

In this test file the fake shell gets an otherInstance member in place of bOtherInstance and returns it from WakeOtherInstance. The failing-start table used a pointer-to-bool-member, which can no longer express the new outcome. I'm switching it to a prepare callback per case. Each case also carries the expected exit code and the expected stderr text. The table covers three cases: woken, no answer, and no window. For each I capture stderr around InitInstance and check it, the call log and ExitCode().

The tests should pin down several things. Woken ends after "wake" with exit 0 and nothing printed. NoAnswer records "wake" followed by the warning notice line, returns kExitNoAnswer, and prints exactly the one stderr line. No game is started in any failing case. Elsewhere, the single-instance tests need to compare enum results, which is why they print outcomes by name. They should also cover a stopped process and a socket of ours whose backlog is full; both should report NoAnswer rather than taking the path over.